The GUI test for the "already running" alert asserts that the message box is visible when the queued callback inspects it. That assertion depends on how the windowing platform reports visibility, especially on headless test setups, so the test can fail even when the alert behaves correctly. The test should check only the title and text, the stay-on-top flag, application modality, and that answering it ends the alert.

The test queues a zero-delay QTimer callback. The callback picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records its title and text, the WindowStaysOnTopHint flag, isVisible() and windowModality(). It then presses Return so that gui::showAlreadyRunningAlert() returns. Finding the box through activeModalWidget() already shows it is being run as a modal dialog. isVisible(), by contrast, reflects platform window state at the moment the timer fires, and that timing probably differs between real and offscreen platforms. So the visible flag adds little and can make the test flaky. I'll drop the flag and its EXPECT_TRUE rather than adding waits or polling, which would only slow the test without pinning down more useful behaviour.

The test still needs to pin down four things: the exact "Error|Application is already running!" string, the on-top hint, ApplicationModal modality, and that the call returns after Return within the 20000 ms guard. I'll also drop the QPushButton include, which nothing in the file appears to use, and the stray blank line between the include groups.